In the page events tests, the hand-laid-out tables of expected values in ZoomInCaptionTruncatesPercent and FullScreenFollowsPermission get reflowed whenever the C++ formatter runs over the file. That destroys the aligned columns and trailing comments that make the cases readable. These tables should keep their manual layout across formatter runs.

The zoom test packs two {zoom, caption} rows per line with padding so the captions line up. The full-screen test puts one {allowed, contains, border, state} row per line, some with trailing comments explaining the expectation, such as that leaving full screen does not restore the previous state. clang-format does not keep either layout. It repacks brace initialisers by its own rules and would likely regroup or wrap these rows, which breaks the visual pairing that lets a reader compare inputs with expected results.

I want to exempt only the two row tables by placing clang-format off and on comments right around each const Row rows[] initialiser. I am not reworking the data and not changing the project's format settings. The struct definitions and the test bodies stay under normal formatting. This is comment-only: row values, expectations and test behaviour are untouched. No new test is needed. The check is that running the formatter over the file leaves these tables as written and the tests still pass.